A v1 subscriptions request for a real device whose path breaks after the device part, such as a bad object number or an unknown segment, waits for no device lock. Yet the request runs a look-up of that device's active instance under its lock first, so the request waits nothing like the other requests on that device. It should wait for that device's lock.

Today SubscriptionKeysOfV1 calls ReadSubscriptionTarget with a resolver that returns an empty DeviceInstanceID, and it lets any exception from parsing propagate. A path like devices/A/objects/abc/subscriptions therefore ends up with no keys. That goes against what runs later, because ReadSubscriptionTarget looks up the active instance before it reads the object number. So the failing request does touch the device under its lock.

I'll record the DeviceID handed to the resolver and catch std::exception around the parse. If a look-up happened, I return the Device key for it; otherwise I rethrow, so paths that fail before any look-up stay as they are. I won't try to validate the number early, since the order of look-up and parse is what decides. In the route test I'll pin down objects/abc and foo/subscriptions on device A waiting for device(A). An explicit-instance path with a bad instance id (instances/zzz) should still wait for nothing, which presumably means no look-up happens there.